The trailing comments on the private members of this filter class are padded out to a shared column with runs of extra spaces. This departs from the project's usual formatting, and the padding drifts whenever a member is renamed. I want the comments to follow the normal style.

Four of the private members carry trailing comments pushed out to a common column: pairCount_, maxTaps_, history_ and outputs_. The wider declarations get eight or nine spaces before their comment, while the short int members get many more. That column alignment is probably what the formatter rejects or rewrites. It also makes the lines noisy to edit, because changing a type or a name shifts the alignment for every neighbour.

The fix is purely whitespace. Each comment keeps its text and stays on its own line, but follows its declaration at the usual gap, except that pairCount_ and maxTaps_ still line up with each other, maxTaps_ taking two extra spaces since its declaration is two characters shorter. I am not aligning every comment to the longest declaration, because that is exactly what the formatter undoes. Nothing else changes: not the members or their initial values, not the block comment above coefficients_, not the layout and not any behaviour. No test is needed. At most it is worth checking that the formatter now leaves the block alone.